The window benchmark source does not conform to the project's formatting rules. Two of the path-entry lines in the helper that fills the form's text fields run past the column limit. The message-box presenter lambda in main is also wrapped in a style the formatter does not produce. Both spots should be reformatted so the file passes the formatting check cleanly. Behavior must stay exactly the same.

In enterPaths, the calls that set txtTusworldScp and txtWorldforge are written on single lines. They are shorter than the txtNewTusworldScp call just below them, and that one is already broken before the ->setText. The txtItemList line is shorter and fits. In main, setMessageBoxPresenter is given a lambda whose parameter list is split and aligned under the opening bracket. The formatter probably prefers putting the whole lambda on its own continuation line after the open parenthesis, with the body indented one level deeper. I suspect a clang-format check fails on these spots, because the rest of the file already follows the break-before-arrow pattern.

The fix is purely whitespace. I break the two long lines before ->setText, the same way the existing txtNewTusworldScp call does. I also rewrap the presenter lambda so the capture, parameters and body sit one level in. I keep the logic untouched: the fprintf format string, the replacement of carriage returns with spaces, and setting failed to true. Hand-tweaking toward a different layout would just be undone by the next formatter run, so I follow what the tool emits. No tests are needed beyond confirming the file compiles and the format check reports no differences. The benchmark's output and exit status stay the same.